When a status file yields no device settings, the decoder explains why only through an English sentence. Any code that needs to act on the reason, tests included, has to search that text for phrases, so it breaks whenever the wording changes. I want each refusal to carry a plain, machine-checkable category as well: too short, bad header, unknown device type, no configuration reported, or a length that does not fit. The English explanation should stay as it is for people reading it.

Right now DecodeStatusFile runs its checks in a fixed order: minimum length, then header, then known device type, then whether the version reports a configuration, then whether the length fits. Every failure returns through the helper refused(problem), which fills an empty settings optional and the English problem string. A successful decode returns the settings with an empty string. Nothing else tells a caller which check failed, so the only test of refusals matches substrings of that text.

I am adding a StatusRefusal enum next to StatusDecode, with one value per check in the order the checks run, plus None for success. StatusDecode gets a refusal field that defaults to None. refused() takes the category first, and the success path returns None explicitly. I am not deriving the reason from the message. That text is for humans and may be reworded, and parsing it would bring back the brittleness I want to remove. Keeping the English problem string means existing callers and messages do not change.

In the test, each refusal case becomes a tuple of the status text, the expected category, and the reason fragment, which needs the tuple include. `using enum` keeps the entries short. Each case now asserts the category in addition to the message. Both length cases, QX 30 at 24 bytes and CR 12 at 79 bytes, should report LengthMismatch, which pins down that the short-file check and the length-fit check stay distinct categories. The substring check stays, so the wording of the messages is still covered too.